Drags in the level editor outlive their proper end. Holding the button through a TRANSLATE drag and then switching to ERASE wipes tiles, and switching back to TRANSLATE lets the object follow the cursor again. Opening the "Save?" popup with Ctrl+S mid-drag lets the object keep moving while the cursor heads for YES. Handles on mirrored objects, those with negative scale, point the wrong way and drive them backwards. A drag should move things only until its release or until it is cut short, so that what gets saved is what the user saw.

Today each drag decides on its own whether it is still going. EndFinishedHandleDrag keeps a handle drag alive while LeftHeld() is true, the press is not new, and the selected object and the tool are unchanged. The uniform-scale drag also needs Shift held. The whole-object drag lives in the selected flag that the press puts on the object. When ImGui owns the mouse, Update only clears that flag on LeftReleased(). The brush path paints whenever LeftHeld() is true and no window is under the cursor. Panning checks inputBlocked and IsKeyDown(RButton). Each path reads "held" in its own way, and none of them asks whether the hold is still the drag it began with.

That gap causes the bugs in the task. A button held since a TRANSLATE drag counts as a held brush once the tool becomes ERASE, so tiles go. A whole-object drag does not remember its tool, so after ERASE and then TRANSLATE again the object picks up where it was. When Ctrl+S opens the popup, nothing ends the drag until a release. Mirrored objects have a separate cause. XHandle and YHandle use r.ax and r.ay with r.w/2 and r.h/2 as given, so a negative size puts the handle on the wrong side, inside the quad.

I want one notion of a drag that goes on this frame: the button is held since a press on the scene, the press is not new, and no popup has taken the mouse. Losing focus should count as letting go of everything, because the release would reach another window. The input layer should report held keys as up after a focus loss. Every drag then ends in one call at the top of Update, whoever owns the mouse, in place of the scattered release handling. A whole-object drag records the tool it began with. A brush stroke records its tool at the press, so a hold carried over from another tool paints nothing. For handles, I flip the axis and use the absolute size when the size is negative, and keep one Handle(o, axis) behind XHandle and YHandle. I could special-case ERASE, or clear selection when the popup opens, but that would fix two symptoms and leave the next tool or popup broken in the same way.

The edge cases all come from a cut followed by more movement. With Ctrl held, a release and a fresh press in one frame must end the old drag, not continue it. Switching the selection to another object mid-hold must not move either object. Letting go of Shift during a uniform scale stops the growth, but the button is still down. On a mirrored object, SCALE must push the magnitude outwards, which makes a negative scale more negative. Shift-growing MirrorX must make scaleX more negative and grow scaleY.

The tests have to check exact positions, not just that something changed. The dragged-object test records the Placement after each step. It switches to ERASE mid-hold and moves over a tile it painted, then checks both the tile count and that the object stayed put. Then it opens Save?, releases over YES, and checks the saved record with SavedAs. I start that test's object search further from the right edge so the cursor has room to move on. HandleDrag gets a cut-short helper for the new press and for the selection change, plus a Shift case for SCALE. The saved changes then include scaleY for SCALE. The turned-objects fixture gains MirrorX, MirrorY and TurnedMirror. For each one I check with TRANSLATE that the handle is drawn in its colour past the edge, and with both tools that it drives the object outward.

Helpers such as HoldHandle, Chord and FindEditorItem need a look, and they may need adding to the fixture. The focus-loss expectation goes into the input tests.